Some windows list their own "Data Editor F4" or "Process If F8" in the File menu. Pressing that key there does nothing, because the main window's function keys are application-wide and Qt finds two owners for one key. Each key should run exactly one command in every window: the window's own command if it has one, otherwise the main window's.

Today BuildMenus gives every function-key action except F1 the Qt::ApplicationShortcut context, so F4 and F8 reach the main window's commands from anywhere. When the active window has its own action on the same key, Qt sees an ambiguous shortcut and triggers neither. The fix is to keep the list of those application-wide actions in the main form. On each WindowActivate, the event filter checks the activated window for its own visible, shortcut-bearing actions. Actions that belong to a window it owns do not count, and neither do WidgetShortcut ones. Any application key the window already has drops to WindowShortcut, and the rest go back to ApplicationShortcut. I prefer this to editing each form's actions, because the forms keep their menus and the main window yields per activation. A WindowShortcut is enough here, since it still serves the main window itself.

The header therefore needs the member holding these actions and a method that yields keys to a given window. Modal dialogs need care, since they block the other windows' keys anyway. The test should open every registered form and press F4 and F8. It should expect the window's own editor, opened with that window as its caller, when the window lists the key. Otherwise it should expect the main window's command, or nothing when the form is modal.